The Linux status window needs to know more than the menu facts the controller hands it today. The History tab should open a picture in a viewer. The calibration line should say when the calibration in force was saved. The window should show the chime sounds, the version line and the picture store. It should also react properly when pictures are pruned or a calibration ends. Right now the controller only asks for a blanket refresh, and only when the window happens to be open. A viewer left on a pruned day goes stale, and the window cannot get the details it needs.

At present the controller treats the window as a passive thing. After a calibration finishes, and in the prune callback on the main thread, it checks `desktop_.windowOpen()` and then calls `refreshWindow(false)`. The prune callback drops the list of removed days once it has logged the count. `menuFacts` builds the version string inline from `identity_`. Nothing lets the desktop ask for the calibration date, the chime library or a picture store. That is why the window cannot show these, and why a picture viewer cannot learn that its day was deleted.

I want the desktop to get events, not blanket refreshes. I will add `calibrationEnded()` and `picturesPruned(days)` to the `Desktop` interface. `picturesPruned` carries the removed days, moved into the main-thread lambda, so the Qt side can close a viewer that sits on one of them and relist History. I will drop the `windowOpen()` guard in the controller because each desktop decides for itself what an event means; the Qt window now exists only while it is open. I will add `openPicture(day, stem)`, which just forwards to the desktop, so History can go through the controller. I will move the version string into a `versionLine()` accessor so the menu and the window share one source. `baselineDate()` returns nothing when there is no calibration or the file's modification time cannot be read. Otherwise it converts the file time with `file_clock::to_sys` to seconds as an `Instant`, so it needs `<chrono>`. If the file is missing, the error code comes back set and the function returns nothing rather than throwing.

The recording desktop in the tests must implement the new calls. I also want a rig that can drive the real Qt desktop. Tests should pin down several things: the removed days reach `picturesPruned` unchanged; `calibrationEnded` fires whether or not the calibration was saved; `openPicture` forwards day and stem; `baselineDate` is empty with no calibration and present with one.